The batching of text into output panes has grown hard to follow. The flush loop tracks an index into the held-back list and has two separate paths for merging new text with what a pane already kept back. The "find this pane's held text and take it" search is written out again in settle. settleAll and the public OutOfView are not needed by callers. I want the batch code to read plainly and have a smaller public surface, with unchanged visible results: held text still comes first, out-of-view panes still stay within their limit, and replaced text still wins.

Today flush scans held for the pane and keeps the index of the last match. If the pane is out of view, the flush is not clipping and there is no replacement, it either appends the pending entry to held or merges its runs into the existing held entry. It then trims the held entry with DropFront once size exceeds limit. Otherwise it takes the held entry out. Unless the pane's text is replaced, it merges the new runs after the held ones, then calls Put. settle repeats a similar scan, stopping at the first match, to take one pane's entry and Put it. The logic is right, but the merge happens in two places, in two different orders of operation.

I will pull the scan into one private helper that removes and returns a pane's held entry, or nothing. flush then does one thing first: unless there is a replacement, it takes any held entry and appends the new runs to it, so the held text leads. After that there is a single choice. If the pane is out of view, it trims and appends back to held. If not, it calls Put. settle becomes the helper plus Put. One difference is that a re-held entry now goes to the end of held rather than staying where it was. I need to check that nothing, PutHeld included, depends on that order.

There is a case to confirm. With a replacement, the old code still pulled the held entry out and threw it away. The new code leaves held untouched and relies on a pane with a replacement having nothing held. I have to check that whatever sets replacement really drops that pane's held text. If it does not, the replaced text would later be followed by stale text. I will remove settleAll and make OutOfView private, then look for any callers in tests and benchmarks.

Tests should pin down these behaviours:
- An out-of-view pane accumulates text and is trimmed to its limit.
- When that pane comes into view, its held text goes in before new text.
- A clipping flush inserts held text.
- A replacement is never followed by previously held text.